When the show command links its audio into a folder beside the page, the WAVE files for decoded tones, and for loop players, are built whole in memory before anything is written. A large bank can use far too much memory this way. The files should be written without holding them whole in memory, still all or nothing. If their audio cannot be kept aside first, the command should fail with a clear message.

Right now `run_show` builds each linked audio file from an `AudioFile` made of `before` bytes, an optional copy of `count` bytes at `from` in the bank, and `after` bytes. That shape suits raw samples copied straight from the bank. Decoded samples, though, can only travel in `before`, so the whole WAVE sits in a vector. The loop player's WAVE is moved into `before` as well. So memory grows with the largest decoded tone.

I want `build_show_page` to decode tones into a spool, one block at a time. Each `AudioFile` then carries its own list of `OutputSet::Piece`s, which can be ranges of the bank or of the spool. The loop player can also be written as ranges of one body instead of a second copy. That means `run_show` stops assembling pieces and just passes `a.pieces` through. I'll work out `directory_of(page_path)` before building the page and pass it in as `options.spool_directory`, so the spool sits beside the outputs. I also need to check `page.spool_error` after `read_error` and print the page path with `strerror`. `read_tone` falls back to EIO when errno is zero. Tests should check that a linked show gives the same WAVE bytes as before, loop players included. They should also check that a failure to spool gives the new message, a failing exit, and no files written.